Icons written by today's tools, which carry 32-bit and PNG-compressed entries, do not open properly through VelmConv32.dll. The picker treats a PNG entry, or a depth the editor cannot take, as unusable, so such a file either fails outright or loses its best image. Opening one of these icons should give the entry the usual choice rule picks, at the right size and depth, with pixels matching what an independent decoder such as Pillow produces. It matters because most icons found today are in this form, and users expect them to open.

PickIconImage currently works in place on a caller's writable buffer and returns 0 when the entry it chose is a PNG, has a damaged header, or has rows past the end. It does not fall back to another entry. Decoding PNG needs a new, larger buffer, so the picker now takes a plat::Block and puts the decoded image in place of the old one. It also has to report -1 when memory is refused, which is different from returning 0 with the block untouched. When an entry cannot be handed over, the picker passes over it and makes the choice again among the rest, rather than failing. Images of 32 bits are handed over as 24 bits with a mask. Those changes live in the icon code and its unit tests. In this file I only need a test, through the DLL, showing that real modern icons come out right.

The test loads the library, binds LoadConvImage, and walks the table in support/icon_pixels.h. For each file under VELMCONV_ARTIFACTS/modern_icons it asserts the load returns 1. Then it checks two things on the bytes the fake editor received: the width at header bytes 4–5 and the bit count at byte 14, compared with the expected entry. When the expected entry is 24 bits, it compares the pixels against the Pillow .rgba dump named by the entry index, and builds the mask from alpha where the case asks for it. The test needs std::getenv and std::tuple, and it should assert that the artefacts variable is set rather than skip quietly.

I compare width and depth together as a tuple so a failure shows both values. I don't compare pixels for lower depths, because the reference decode only makes sense for the 24-bit output. The module is freed at the end, as the other tests here do. The top comment gains a clause saying icons are now covered as well.